Reading Python objects in place is slower than it should be on large payloads. Before the buffering walk sizes a value, it makes a full recursive call for every scalar in a dict or list. Untagged unions try each alternative even when the object's type already rules it out. Separately, a failed key lookup in `read_tagged` or `probe` clears whatever exception was raised, so an interrupt or other exception that must reach the caller is silently lost. Wanted: the same accept/reject answers and budget behaviour, but faster, and such exceptions propagated instead of swallowed.

Today `viewable_at` calls `see()` on every object. `see()` tests `Py_None` and the booleans first, then int, float, str, dict and list/tuple. A survey of typical payloads therefore does several comparisons before it reaches the commonest cases, str and dict. Every dict entry value and every list item then goes through a full recursive `viewable_at` call, even plain floats and ints. The budget is charged with `take_value().ok()` and `take_bytes(...).ok()`. These build a `record::Status` whose failure text the walk throws away, since all it needs is a yes or no.

I plan to handle dicts, lists and tuples directly by type pointer at the top of `viewable_at`. Item and entry values go through an inline helper that settles exact scalars on the spot: str charges its UTF-8 bytes, while float, None, True and False pass. An int is passed through a factored-out `see_int` so that an int beyond 64 bits still sets `wide`. Anything else falls back to `viewable_at`. The helper checks `depth > kMaxNesting` before any scalar check, so a scalar nested too deep is still refused, exactly as the recursive call refused it before. Because `Py_True` and `Py_False` have bool's type and not `PyLong_Type`, testing the int type pointer before the bool identity does not misclassify them. The same holds for the reordered `see()`, which now tests str, dict, int, sequences and float first. A str subclass still reaches the final `PyUnicode_Check`, and int subclasses still end up as `kOther`.

For the budget I plan to use bool-returning `spend_value` and `spend_bytes` on `ReadBudget`. They make the same decision as `take_*` but build no message. The key-skip still applies only at the top level, because items are walked with an empty skip. I considered keeping one switch in `viewable_at` and only reordering `see()`, but that leaves the per-item call, which is the real cost. So the `kMap` and `kSeq` cases become unreachable fall-throughs to the `kOther` break.

The lookups in `read_tagged` and `probe` currently call `PyErr_Clear()` whenever `static_name` fails or `PyDict_GetItemWithError` raises. I plan to route both failures through `clear_ordinary_error()` from the shared errors header. It probably clears ordinary errors and reports false for those that must propagate. When it reports false, `read_tagged` returns `fail(Message::pending())` and `probe` returns the new `Probe::kPending`. In `probe`, a failed lookup returns kAbsent only when a key existed and no error is set. I still need to check what `clear_ordinary_error()` does when `static_name` returned null with no exception set. I also need to check every caller of `probe` to make sure kPending stops further attempts.

I also plan to add a `kinds()` override on `PyContentView`, again by type pointer. It reports one kind for str, sequence, dict, float, None and bool, both integer kinds for an int (its sign is left to the reader), kString for str subclasses, and `kAnyKind` otherwise. An untagged union can then skip alternatives whose `kAccepts` share no bit with the result. This relies on the `Kinds` bits, the virtual default in `Source`, and the `kAccepts` constants on the traits.

Tests should pin several things. The survey's result must be unchanged across nested mixes of dicts, lists, tuples and scalars. A budget that runs out must stop at the same value and byte counts as before. A wide int inside a list must still set `wide`, and values nested past `kMaxNesting` must still be refused. Str subclasses as items must read as text, while non-str dict keys must reject. `kinds()` must return the right bit for each type, keeping bool distinct from int. Where an exception can be forced during lookup, a pending one must surface instead of being cleared.